Button captions that are longer than the button is wide spill past its edges. With long translations they can run off the screen. A caption should always sit on its button and stay readable, whatever the language or the length of the text.

Right now drawButton draws the button quad and then draws the caption at the size it was given. The text starts at x + 2 and is passed the centred flag. Nothing compares the caption's width with the button's width, so a long string runs past both sides of the button and can go off screen. The fix I want is in the drawing function itself: measure the caption with textWidth at the requested size, and if it is wider than the usable room, scale size down by room / wide. I set the usable room at the width minus 16 so the text keeps a small margin. Fixing it here covers every caller. The alternative is widening buttons per caller, which would push layout work onto each screen.

There are edge cases to handle. If the room is zero or less, I skip the scaling so the size never goes to zero or negative. The scaled size also has to feed the ty offset, which depends on size, so the text stays placed correctly. Highlighted and plain captions both use the same adjusted size. A test should check three things: a caption that fits keeps its size exactly, an over-long one comes out at about room wide, and a very narrow button leaves the size unchanged. Related layout work elsewhere makes the defeat panel wide enough for its own text lines.